Texts inside the board's day cells (codes, pairing numbers, layover stations) always use the board font. When days are narrow, because the padding is small or the font is wide, a four-digit pairing number or a three-letter code runs past the day's edge into the next day. The day cells should switch to a smaller font whenever the board font cannot fit these texts. Wherever the board font already fits, it should stay unchanged. The bold variant used for French pairings needs the same treatment.

Today LayoutBoard derives the day width, header height and the credit and days-off positions, but nothing about the text that goes inside a day. PaintNumber draws the number at p.left + 2 in boardFont, or in boardBoldFont for French pairings, however wide the day is. Stations go through the same plain text drawing. With Arial at height 16 and width 7, "0000" needs 28 pixels, so any day narrower than 32 overflows once the 2-pixel margins on each side are counted.

I want the layout, not the painter, to choose the cell fonts, so there are two new fields on BoardView that default to the board fonts. I considered shrinking each string as it is painted. That would leave neighbouring cells in different sizes and would mean measuring on every paint. Instead I size the cell fonts once. The rule is that the widest run of three capitals and the widest run of four digits must both fit within the day width less 4. If the board font fits, it is kept exactly. If not, the font drops its set width and takes the family's own proportions at the largest height that fits, down to a floor of 6. Even when a smaller height fits, Courier's 12-pixel set width should give way to its natural width at the same height. I do the same for the bold font separately, because at 14/5 it often still fits when the regular font does not.

The test should pin down the key points. A day that fits with room to spare keeps the board font, and so does one that fits exactly, such as 28 of 28. A step down picks the right height. Courier falls back to width 0 at full height. When nothing fits, the result is height 6 for both fonts. A recording canvas measures set width or 7/16 of the height, rounded. Number placement also needs to be clamped so it ends 2 pixels inside the day, and the existing bar test's expected x has to move.